When a 7z archive produced by an update contains anti-items (records that an entry was deleted), our listing reports them exactly like ordinary files and folders. Consumers such as the extraction content check then count names that extraction never writes. Anti-items should still be listed, as the reference `7z l` lists them, but be distinguishable so consumers can ignore them.

Right now listItems reads kpidIsAux and kpidIsAltStream support from the handler but never asks about kpidIsAnti. The hook always receives kind 1 for a file or 0 for a folder. So a deleted entry looks like a real one. CheckArchiveFile probably counts it toward the top-level layout, which can wrongly decide that a "single folder" or "single file" exists.

I don't want to drop anti-items from the listing. The reference command shows them, and the list test compares our items with its output. Instead, I'll make the kind a small bit set: the low bit still separates file from folder, and a second bit marks anti. I'll check handler support once, next to the other property checks. A failed read per item counts as not anti.

Because of this, every consumer that compares iType == 0 has to test the file bit instead. That covers the tree builders and the content check, and the content check should skip anti entries completely. Tests should add a deleted.7z fixture to the reference comparison, with the reference parser reading the Anti field. Content-check tests should cover archives with only deleted entries, and a deleted folder next to a real tar.